The WAVE reader test file is no longer laid out the way the project's formatter now wants. Short loop bodies sit on their own lines, and many calls and test-case table entries are wrapped at a narrower width than the formatter now uses. Running the formatter over the file rewrites it, which breaks any format check and adds unrelated noise to every later edit of these tests. I want the file to match the current formatter output exactly, with the tests' meaning unchanged: the same fixtures, the same byte layouts, and the same expected errors and messages.

The file builds synthetic RIFF/WAVE byte streams for the reader tests. `Put32` appends a little-endian 32-bit value. `FmtBody` assembles a format chunk body. `Riff` writes the header and form type, then each chunk's id, its size and its body, and pads odd bodies when no size override is given. `Data` fills a buffer with a simple pattern. On top of these sit the tests: `LaterChunksReplaceEarlierOnes`, the table in `MalformedFilesEndWithAClearError`, and `EncodeFrontRefusesMalformedFiles`, which expects `EWaveFileError`, `EAudioEncodeError` or `EStreamError` depending on the input. None of that logic needs to change.

The problem is purely layout. Single-statement `for` bodies sit on their own line, and many expressions wrap early. Examples are the `FmtBody` signature, the `declaredSize` ternary in `Riff`, several rows of the malformed-files table, and the `EXPECT_THROW` calls. The formatter configuration probably now allows a wider line and short loops on one line, and this file was written before that. So the formatter output and the checked-in text have drifted apart.

I could hand-tune only a few of the lines, or add format-off markers around the case table to keep its old alignment. I'd rather take the formatter's output wholesale. It's the only layout that stays stable the next time someone runs the tool. Protecting the table would also mean maintaining an exception forever for no real readability gain. The rows still read fine when each one packs onto as few lines as fit.

The main risk in a mechanical reflow is changing a token by accident, so I need to check a few things line for line. The `Riff` ternary must keep `c.declaredSize < 0 ? c.body.size() : static_cast<uint64_t>(c.declaredSize)`. The explicit sizes in the table must stay as they are: 0xFFFFFFF0, 0x80000010, 0x7FFFFFF0 and 0x80000000. The expected message fragments must stay as they are too, such as "shorter than 16", "alignment", "byte rate", "format chunk runs past", "data chunk runs past" and "no data". The `<< name` streamed onto `EXPECT_THROW` must stay attached so failures still say which file misbehaved. The order of the four chunks in `LaterChunksReplaceEarlierOnes` matters to what the test proves, and it has to survive the regrouping. The `FmtBody` argument orders also matter, because swapping align and bits would silently change what "zero alignment" tests.

Other sources in the project were probably formatted under the same older settings, so they likely need the same treatment. I'll run the formatter across the tree rather than fix this one file, and keep that separate from any behaviour change so review stays trivial. I'll also check that the formatter configuration really contains the settings this output implies, so the result is reproducible.

No new test is called for. The existing suite should pass exactly as before, which shows the reflow kept the semantics. Running the formatter a second time should then produce no further changes, which shows the file is now stable under the project's formatting rules.